The stereo path of the shelf expander, the loop that runs both channels' shelf sections side by side in vectors, is slower than it should be on x86-64. It carries two sections' states and coefficients at once, which is more than SSE2's 16 vector registers hold, so it spills to memory at every sample. After each stereo block it also copies the first shelf's whole design into the second shelf. On CPUs that have AVX2 or AVX-512 the loop should run faster, and the output must stay bit-identical on every machine.

Today CanProcessTogether lets a stereo block run through ProcessTogether only when the second shelf has the same design and glide steps as the first. Inside the loop only ShelfFilters[0] is re-tuned. At the end of every block, ShelfFilters[1].CopyDesignFrom(ShelfFilters[0]) runs, so the next block's HasSameDesignAndStepsAs check passes. The loop itself is compiled for the baseline target. On x86-64 that is SSE2, and the header comment I am adding says the working set overflows its 16 registers and spills at every sample.

Two costs follow. The first is the spills, which only a wider target can fix. I don't want to raise the whole build's ISA, so I move the loop body into ProcessTogetherBody. It is declared always_inline, so it folds into each caller. Two thin wrappers, ProcessStereoAvx2 and ProcessStereoAvx512, compile it under gnu::target attributes. ProcessTogether stays as the dispatcher. The CPU check uses __builtin_cpu_supports and runs once, in a namespace-scope initializer, so it happens when the library loads and not on the audio thread for every block. AVX-512 needs both avx512f and avx512vl, because the loop works on narrow vectors. The gate is __x86_64__ and __GNUC__. Everywhere else, including mono, ProcessTogether falls through to the plain body. Bit-identical output depends on none of these targets enabling fused multiply-add. That is the reason for "avx2" alone and not "avx2,fma". A test should compare the stereo output of the plain, AVX2 and AVX-512 paths bit for bit, with re-tunes inside a block and a glide in the state-variable form.

The second cost is the design copy after every block. I replace it with a flag, SecondShelfFollowsFirst, set at the end of a two-channel block. CanProcessTogether accepts the flag in place of the comparison, so back-to-back stereo blocks that the vector loop finishes never copy. The header comment notes the second shelf still has its own signal history and the coefficients in use. Only the rest of its design, the glide steps and the request, stays stale until something else needs it. TakeOverSharedShelfDesign does the copy and clears the flag.

The danger is a reader that sees the stale design, so every such entry point has to take over first. SetParam does, because it may re-tune or compare designs. Process does when it falls back to ProcessEachSample, since that path re-tunes each filter on its own. RestartFilters, Flush and RecoverFromNonFinite do as well. Inside ProcessTogetherBody, when a re-tune stops the vector loop mid-block (stoppedAt != n), I take over right away, because the sample finished one channel at a time needs both shelves' real state. In the stereo case the flag is set just before that, so the flag is never left set on that path.

A subtle case: CanProcessTogether still checks each filter's IsDirectForm and other per-channel conditions on ShelfFilters[1]. That is fine only if those read state the loop keeps current, and I should confirm the copied design doesn't feed them. IsStateFinite is const, so it can't take over. I need to check that it reads only signal state and not the deferred design fields. Any other code that reads ShelfFilters[1]'s design outside these paths still needs a look.

Tests should cover a stereo run that alternates blocks the vector loop accepts and rejects. They should also cover a parameter change and a flush between stereo blocks, and a non-finite input followed by recovery. In each case the output should match a reference where the design is copied after every block.